When the same server is listed more than once on the command line, or when two different endpoint spellings resolve to the same IPv4 address and port, the fetcher opens a separate socket for each entry. It then treats each socket as an independent server, and the engine's server count follows the raw option list. Duplicate entries should collapse to a single server connection. The engine should see the number of distinct servers actually in use, so that work is not split or counted against phantom servers.

Right now connect_servers walks every Endpoint in order, resolves each one with resolve_ipv4, and creates one ServerSocket per entry, named by endpoint.name(). Nothing checks whether two entries land on the same address. Separately, engine_config sets config.servers from options.servers.size(), so the engine's notion of how many servers exist comes from the option list rather than from the sockets that were opened. With duplicates these two disagree in spirit, and the engine overcounts.

I want the resolution and de-duplication to live in one helper, distinct_servers, that takes the endpoints and returns resolved entries each carrying an address and a name. connect_servers then only builds a socket for each of them. I'm putting it in its own server_list header instead of adding a set inside connect_servers, because the logic can then be unit tested without opening sockets. connect_servers no longer needs resolve.hpp directly. Dedup should key on the resolved address, not the host string, so that different spellings of the same host collapse. It should keep first-seen order so that server indices stay stable. For the name I'd probably keep the first endpoint's name.

engine_config gets the server count as a parameter. The Transfer constructor passes servers.size(), and that is correct because servers is a member initialised before config from the moved sockets, which relies on the declaration order in the class. That order still needs a look. Tests should pin down several things: identical endpoints collapse, different hosts resolving to one address collapse, and distinct ports stay separate. Order should be preserved, and config.servers should equal the deduplicated count.